A module check cannot be made while music is playing. CheckModule borrows the program's one player, so it returns 0 whenever a song is playing or a module is claimed. A tool that lists or validates modules, showing title, channel count and duration, has to stop the music first. Checking should work whether or not the player is busy. It should leave the playing song exactly as it was, and it should still find the resources the program has registered. The control calls (start, stop, pause, readings, claims) should behave as they do today.

Today CheckModule is built on ClaimPlayer. That call joins a finished output thread when nothing is playing, takes the lock, and refuses if PlayerHeapExists() or output_thread is set. Otherwise it loads the module and optionally measures it. CheckModule then calls GetModuleInfo and ReleaseClaim. The refusal is correct for claims, because a module held by the player may be the one being rendered. For a check, though, it means the answer depends on whether music is playing.

The root cause is that there is only one player. Its state is spread over file-scope globals in several files: song, channels, voices, the mix and output rings, block_stats, write_block, stop_request, volume_divisor, title and the heap. Here there are also device, output_thread, playing and duration_ms. Any load writes into those globals. A second, independent load cannot happen until the state becomes a value that can exist more than once.

So I'm collecting the player's state into a Player record that the sequencer, output, loader and heap code all take by reference. This control file keeps the one live player in a LiveState. That struct also holds what only the live player has: device_ops, the open device, the output thread, the playing flag, and the device the thread is started with. The separate ThreadStart global goes away. The public calls become thin forwards to live.player. SetBpm, SetOrderPosition and the resource table setter need a home that can reach the live player, so they go here too.

CheckModule then creates a player of its own, loads and measures into it, fills the info, and destroys it. The live one is never touched. I considered making the check wait for an idle player, or serialising it behind the claim, but that still blocks tools during playback, which is the complaint.

The Player record carries the large rings, so I allocate it with calloc and placement-new it over the zeros. Only members with initialisers get written, and the ring pages stay untouched for a checking player. DestroyPlayer must release the module before running the destructor and freeing the memory. The throwaway player has to copy the live player's resources and resource_count, or modules that refer to registered resources would fail to load in a check but not in play. Measuring now depends on the player's mix rate. A fresh player has rate 0, so LoadAndMeasure sets FRAMES_PER_SECOND first. The frame cap becomes MOST_MEASURED_SECONDS times that rate, and the duration is computed with the same rate, with UINT64_MAX still mapping to -1. Building ModuleInfo moves into FillModuleInfo so GetModuleInfo and the check share it. GetModuleInfo now tests heap.exists directly. ClaimPlayer keeps its refusal and calls the same load-and-measure path on the live player. Everything goes into the tolv namespace, so callers and the tests need updating. The tests can reach the live record through LivePlayer() instead of the old globals.

The tests should check several things. A check during playback returns 1 with the right title, channels and duration. The live player keeps playing, and its heap and readings are unchanged. A check on an idle player leaves it idle with no heap. A check of a bad source returns 0. ClaimPlayer still refuses while a song plays. A module that uses registered resources checks successfully both idle and while playing.